When a Windows installation folder cannot be opened, the caller gets only a file, a message and a "choose a user" flag. The interface then has to guess the cause from the English text, so its translated explanations break whenever a message is reworded, and a wrong user and a missing user are told apart only by how the text begins. Opening an installation should report the same kind of error that loading a machine image reports, with the cause stated outright. This lets the interface explain installation and image failures the same way, and lets the converter pass them on unchanged.

Today `OpenInstallation` fills an `InstallationError`: a file, a message, a `chooseUser` flag and the profile names. Every caller turns that into text. The interface side runs `ClassifyMachineError`, which matches prefixes and substrings such as "no Windows installation here", "no user profile", "was not cleanly written" and "damaged" to decide which explanation to show. The only structured fact is `chooseUser`, and even that needs a second look at the message, "no user profile '", to separate an unknown `--user` from an unnamed one. This is fragile. Each message in the installation code is tied to a pattern in the interface code, and nothing checks that they still agree.

The images are getting a shared error type with a kind, so I want `OpenInstallation` to take a `MachineError&` and fill in its kind at each place where it fails. I am not adding a kind field to `InstallationError`, because that would keep two error types describing the same failures. The converter and the interface want one type they can print with `ToString()` and ask `choosesUser()`. So `InstallationError` goes away, and the header says that ChooseUser, UnknownUser and NoUser are the user-blamed kinds.

Most failure paths know their kind directly: NoInstallation when `FindInstallation` fails, NoUser when no profile has an NTUSER.DAT, UnknownUser when the named profile is absent, and ChooseUser when there are several. The two user-choice paths push names into `error.profiles`, so I keep assigning fields on `error` in place rather than building a fresh value. I set `kind` there too, in place of the old flag. Hive mounting is the one path where I still depend on text, because `Registry::Mount` only returns a reason string. A small `MountKind` maps it. "was not cleanly written" gives HiveNotClean, a reason that starts with "cannot be read" gives Unreadable, and anything else gives HiveUnreadable. The prefix test only works because the code first strips the leading "file: " from the reason, so the classification must run after that strip, and it does. Keeping this inside the installation code at least puts the matching beside the reader it depends on, not in the interface.

While I am here, `CurrentControlSetName` only wraps `SelectedControlSet` with a "ControlSet001" fallback. I would rather `SelectedControlSet` take the fallback as an argument and drop the wrapper, so the installation code and the image-to-installation converter make the same call. That needs the registry-paths header. The converter also has to change. It builds `InstallationOptions` from its own options, takes the message from `ie.ToString()`, and probably takes the choose-user flag from `choosesUser()`, which I expect to cover both ChooseUser and UnknownUser as the old flag did.

Once both image and installation failures arrive with a kind, the interface's message-sniffing classifier can go. Its `Reason` can take a `MachineError`. Any remaining callers of `ClassifyMachineError` and `CurrentControlSetName` still need a look so nothing links against the removed functions.

Tests should pin each kind down. A folder with no system32\config gives NoInstallation. A folder with no NTUSER.DAT profile gives NoUser. Several profiles with no `--user` give ChooseUser with every name listed. A misspelled `--user` gives UnknownUser with the names listed. An unclean hive without `force` gives HiveNotClean, with the file set to the hive path and the message free of the repeated file name. A damaged hive gives HiveUnreadable. A SYSTEM hive whose Select names no current set still mounts CurrentControlSet from ControlSet001.